Several test fixtures repeat the same boilerplate: build a fresh game with 1 at home, assert it can be played, and reset it on teardown. That is copied into each fixture, so every copy has to be kept in sync by hand. Each fixture should keep only its own setup, while tests keep their behaviour unchanged.

Today GameFlow derives from GameFixture. Its SetUp calls the base SetUp, creates game with NewGame(), asserts game->CanBePlayed, and then installs an EventTap that pushes codes into events. Its TearDown resets game before calling the base TearDown, and the fixture owns its own std::unique_ptr<CGame> game. LineupSlots, Recording, PlayHandlers and PlateAppearance repeat the same lines almost word for word. I'm moving that shared part into a GameInPlayFixture derived from GameFixture, and GameFlow will derive from it.

GameFlow's SetUp then only calls GameInPlayFixture::SetUp and installs the tap. I drop GameFlow's TearDown, since the base already resets game in the same order as before. The game member goes away, while events stays. One edge case: ASSERT_TRUE in the base SetUp only returns from that function, so a failed assert would still let the tap be installed on a game that can't be played. I need to check that this is acceptable. The existing GameFlow tests should keep passing without changes.